When a batch run walks a folder tree, the Windows build reads each listed file by following whatever sits at its name. If an entry is replaced by a link, or is shown as one under Wine, between listing and opening, the run reads the link's target instead of the file that was listed. Walked entries should be refused with "Is a link", as overwriting already does. Files named directly on the command line should still open as before.

Today `File::open_for_reading` calls `open_disk_file` with `GENERIC_READ` and `FILE_SHARE_READ` and no flags, so a reparse point is followed. `open_for_overwrite` already does what I want for reading walked entries. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is not followed, then checks `opened_under_its_own_name` on the handle to catch Wine presenting a POSIX link as its target, and refuses with "Is a link". I'll move that open-and-check into one helper taking access and share, and have both entry points use it. The overwrite path keeps its read-only refusal and share mode 0, only calling the helper.

Not every read should refuse links. A file named on the command line may be a link the user meant, so the rule applies only when the path comes from a walked tree. The path carries a `links_end` marking where links stop being allowed. I'll test it against `NativePath().links_end()`, the default-constructed value, rather than assume a particular sentinel. The POSIX side compares with `npos` and opens each folder below that point relative to the one above with `O_NOFOLLOW`. On Windows, a linked folder partway down the walked part probably changes the name the handle resolves to, so the own-name check should catch that too. That is worth confirming.

The batch runner gains an `after_listing` callback that runs after the files are listed and before any is opened. A test should use it to swap a listed file for a link. It should then check that reading that entry is refused with "Is a link", that the other files still go through, and that the exit status reflects the failure. A second check should confirm that a link given directly on the command line still reads.